Closing or destroying the main window can misbehave because of the preview keyboard helper. That helper filters key presses on the preview panel so Space toggles play and pause and the arrow keys move the seek bar. It keeps holding the whole main window while the window is being torn down. The filter still receives events such as children leaving during destruction, and at that point the object is no longer a valid TfrmMain. Teardown should be clean and not reach into a half-destroyed window. Key handling should work exactly as it does today.

TPreviewKeys is a QObject parented to the window. It stores a TfrmMain& and installs itself as an event filter on pnlPreview. On every event it evaluates m_w.pnlPreview to check whether the event is a key press on that panel, and it reaches trcPreview, imgbtnPlay and imgbtnPause through the same reference. During the window's destructor the filter keeps seeing events such as child-removal notifications. By the time the QObject/QWidget base destructors run, the TfrmMain part is already gone. Reading members through m_w then touches an object whose derived part no longer exists. That is undefined behaviour even if it usually happens to work.

My fix is to copy the four control pointers out of the window in the constructor and never use the window reference again. The comparison against watched becomes a plain pointer compare that is valid at any point in teardown. I could have removed the filter in TfrmMain's destructor instead, but that ties correctness to destructor ordering in another class. Capturing the pointers keeps the helper self-contained. The key paths only run on KeyPress for the preview, which cannot arrive once the window is dying, so dereferencing m_play and m_pause there is fine. Behaviour for Space, Left, Right and the modifier check stays the same. A test should create the main window, show it, close it and destroy it, and run cleanly under a sanitizer. The main-window test fixtures are probably the place to share that create/close/reset sequence.